When someone deletes their account from the settings page and leaves the page before the service answers, the account can be gone while the app stays signed in as that user. A deleted account's session should never be kept. Once the service confirms the deletion, the user should be signed out whether or not the page is still open. Only the follow-up the page shows (moving to the feed, the "done" alert) should depend on the page still being there.

Today the delete handler in SettingsBodyState wraps both the deleteAccount request and the later AuthState logout in whileMounted. If the page unmounts while the request is pending, the handler never gets the answer, so the logout never runs. The service may still delete the account, and AuthState stays logged in. A failure or thrown error counts as "not deleted", and that rule should stay. I want to move the request and the sign-out into a free coroutine, deleteAccountAndSignOut. It takes ProfileApi by value and a shared_ptr to AuthState from shared_from_this, so it does not depend on the page or its context. It awaits the deletion, swallows exceptions as a refusal, logs out on success and returns whether the account was deleted. The page then starts that future and only puts whileMounted around its result, so navigating to /feed and showing the alerts still happen only while mounted. I need to check that AuthState can actually hand out shared_from_this. Guarding only the UI steps would not help, because the work has to keep running without the page.

Signing out more reliably exposes another problem. NotificationSettingsController reads the push setting once per run and keeps it across users, so the next person would see the previous user's value. It has to listen to AuthState and, at sign-out, forget the loaded value and reset `enabled` to true. Its header comment and the push-setting test should say it reads once per user. The late-deletion test should pin down that an answer arriving 30s after the page is gone still ends logged out and shows no "Account deleted" alert.